The starter's end-to-end test checks that the main window comes to the front, but not that it is a single window on the screen. A stray second top-level window, or a native child window that the window manager frames separately, would go unnoticed. The test should catch it.

The test already waits for the starter's main window and checks that it came to the front. Nothing asserts that this is the only thing the desktop shows for the starter process. A native child inside the window can appear as a separate framed window, and so can an extra top-level window. Both are visible to the user, yet the test passes. Checking `VisibleWindows` alone is not enough, because the notification-area icon is also a visible window of the process, and native children need looking into as well.

I'm adding `ScreenWindows(pid)` to the support header. It returns the visible windows larger than a notification-area icon, each followed by the visible native windows inside it. Comparing that list to exactly `{mainWindow}` asserts both things at once. The check goes right after `CameToFront`, while the window is known to be showing. The helper's size threshold and its walk into child windows still need care in the implementation.